The efficiency calculation, both in the command-line tool and in the view, can ask for more memory than the machine has. The system then ends the program without saying why. Before starting, it should refuse with a message that gives the memory needed and the memory available. The command-line path should also stop loading whole detector frame datasets up front.

This file already works out DetectorFrameBytes, the byte size of each detector set's data, and it keeps a private Size helper in an anonymous namespace that gives "31 MB" below a gigabyte and "1.2 GB" from there on. It uses these for the alignment fit's memory refusal. The efficiency calculation builds several double maps covering every pixel of every frame, so what it costs depends on the cell count, not on the stored bytes. I will add DetectorFrameCells, which follows the same loop as DetectorFrameBytes. It skips missing sets and missing data nodes and sums ProductOfDims over each data node's dims. Products that are zero or negative are left out, so an unknown shape cannot make the total wrap around.

A separate efficiency memory check will also need the MB/GB wording. So I will move that formatting out into a public MemorySizeText and keep Size as a thin forwarder, so the alignment wording stays as it is. Both new functions go in the header. The command line refuses at three maps and the view at four. The command line also calls LoadAll(false) so that frame datasets are not all read first. A test should check the cell sum over several detectors, including ones that have no data, and check the MemorySizeText output around the 1e9 boundary.